In the WebEngine reader tests, every case repeats its own setup. Each builds a fresh program folder and window set and switches the reader to the WebEngine backend. Each also wraps itself in the same "built without Qt WebEngine" skip. The copies can drift apart as more cases are added, and a new case can forget a step. The aim is for every case to start from the same clean WebEngine-backed fixture, written once. Builds without WebEngine should still skip.

Right now both contentsLinkOpensChapter and warmUpLoadIsNotReported open with the same block. It checks for TEXTBOOK_WEBENGINE and calls QSKIP if it is missing. Otherwise it builds a local WindowFixture(false), sets platform::WebView's default backend to WebEngine, and assigns a new WindowSet to f.windows. The fixture is a stack local, so it is torn down when the case returns. That gives each case a fresh folder and windows, but the setup is duplicated, and any third case would copy it again.

Qt Test already runs per-case hooks, init() before each case and cleanup() after it, so I'll move the setup there. The fixture becomes a std::unique_ptr<WindowFixture> member. init() creates it, sets the backend and fills in windows. cleanup() resets the pointer, which keeps the per-case lifetime. The QSKIP goes into init() as well; a skip there skips the case that follows. The cases themselves then keep only an #ifdef TEXTBOOK_WEBENGINE guard around their bodies, because those bodies use WebEngine types such as QWebEngineView. Inside they bind a reference f to *m_fixture, so the existing statements stay untouched. When WebEngine is absent, m_fixture is never created, and resetting an empty unique_ptr in cleanup() does nothing.

The tests should check exactly what they checked before. The contents link opens the chapter, the view ends on Glaves/Glava3.htm, and the warm-up load is not reported through loadFinished. The skip message for builds without WebEngine stays the same.